When the SRS merge collects answer files from a folder, it sometimes mistakes a request file for an answer file. This happens when the request file was saved with line ends, or with leading blank lines, so it does not begin exactly like a request record. Then requests that are still waiting to be sent get merged and moved as if they were answers.

Request files of either vendor should be recognised and left in place, with a clear message saying so. When a file stays behind because an answer in it waits for a lock or for disk space, it should also get a clear note.

Today `srsAnswerFiles` reads the first 7 bytes of each candidate. It reads the whole file and asks `isSrsRequestFile` only when those bytes are exactly "      1". A request file that starts with CR/LF never gets that far, so it passes through as an answer file. I'll read a larger head of 64 bytes and drop any leading "\r\n" characters. Then I'll check with `starts_with` instead of equality. I clamp the `remove_prefix` with `std::min(..., size())` so that a head of nothing but line ends, or an empty file, doesn't overrun. `isSrsRequestFile` is changing as well to ignore line ends when it counts 80-byte records, so both checks agree.

Separately, the RR merge now refuses request input at the start of `Run`, so I'm adding a shared `refusedAsRequests` helper here. It returns false at once for ordinary files unless `byName` says the name is the request file's. For a file that is SRS requests or an RR inquiry, or is flagged by name, it shows the "request file waiting to be sent" error and returns true. I'm also adding `heldBackText`, which sits beside `changedText`, for files kept back by a lock or a full disk. Tests should cover a request file with a leading CRLF being skipped, an ordinary answer file still being listed, and the refusal message appearing for both vendors' request formats.